When Brightdate cannot save the last change to an occasion, it prints two messages to the terminal: the reason, and a heading before the typed fields. Both are always in English, whatever the desktop's language. They should be translatable like the program's other terminal and help texts, so users read them in their own language.

In frmCalendar::reportLostChange, writeStderrLine gets two fixed QStringLiterals. The first builds "Brightdate: the last change could not be saved: " and joins the reason on with +. The second prints the heading "the occasion as it was typed:". Neither passes through the translation system. frmCalendar is a form and probably already a QObject, so I can use tr() here. That keeps the texts in the form's own context, which is simpler than the Translations::text calls with QT_TRANSLATE_NOOP that the Nudgeling and command-line code uses outside QObjects. Joining the reason on with + would fix the word order for every language. Instead I use a %1 placeholder filled by arg(reason), so a translator can put the reason where their grammar needs it.

Each text gets a //: comment for translators. It says the text appears on the terminal, what %1 stands for, and that the heading comes before each field's name and what was typed into it. The field lines stay as they are: columnName gives the name, and the typed text is the user's own input. A check should confirm that lupdate picks up both strings in frmCalendar's context with their comments. It should also confirm that a reason containing "%" is printed exactly as given.